Loading a batch of field files should contact the server only once for each distinct track, rather than once per file. Afterwards the database must be back in its usual delete journal mode with no -wal file beside it, so other programs and backups see one clean file.

The loadsAndReplacesMeeting test passes the same meeting file, 2512RAND.DGW, twice to FieldFileLoader::loadFiles and checks only the results: two entries, the second loaded, with two races. It says nothing about how often the loader reaches the server, or in what state it leaves the database file. I suspect the loader looks up the track for each file, and that any change to the journal mode during a batch could outlive it. Both need a look in the loader. What I want is one look-up per distinct track across a whole batch, and the file returned to its normal mode once the batch is done.

The test should pin this from outside. I count the " user=" entries in m_server.log() before and after the call, and expect exactly one more, since both files share one track. Then I open the database and check that PRAGMA journal_mode reads "delete". I also check that no -wal file exists next to m_env->databaseFile(). Loading the same file twice is a useful edge case: a repeated track must not trigger a second request.